Today every action in the game is wired straight into the GLUT keyboard, special-key and mouse callbacks. Nothing else can ask for the same action, such as a web page's button for "Play again". The key bindings also cannot behave differently when the game runs in a browser, where Escape must never end the game and q should ask for confirmation before quitting. I want the game's actions defined once, in one place, so that keys, clicks and a page's controls all run the same code. The desktop behaviour of every key and click should stay as it is now.

Right now `keyboard` is one big switch. It maps Escape and q to `quit`, space to firing, C to a frame capture, the grave key to blanking, and a, d, e, f, g, h, l, p, s and w to their toggles and pool actions, then calls `glutPostRedisplay`. `specialKeys` has its own switch for F1 and the arrows. `mouse` does its own letterbox maths to pick or clear a ship. The helpers behind these, such as `toggleGunAutoMode`, `toggleFastMode`, `toggleWatching`, `startNewWorld` and `poolKey`, are private to this file's anonymous namespace. So the only way to reach an action is to fake a keypress. A browser page can't say "start a new world" directly, and it can't change what Escape means.

The cause is that the mapping from input to action lives inside the callbacks. I'll move that mapping into a command table. `CCommands::forKey` and `CCommands::forSpecialKey` turn an input into a command number, and one `runCommand(int)` carries it out. The key callbacks then shrink to a single lookup and dispatch. A page can call `runCommand`, or `startNewWorld` for "Play again", without going through a key. I considered a smaller fix: keep the switch and add a browser check around Escape and q. That handles the keys but still leaves the page with no way in except `keyPressed`. It also leaves two places that must agree on what each key does.

The header has to grow to match. It needs `runCommand`, `inspectAt`, `startNewWorld` (no longer private), `windowLetterbox` with a forward declaration of `CLetterbox`, and `g_bInBrowser` for the browser rules on Escape and q. Because of that, `windowLetterbox` moves out of the anonymous namespace: I close the namespace after `resetRunState` and reopen it before `setViewport`. The old helpers, along with the escape and grave key constants, leave this spot. Wherever they end up, `startNewWorld` must sit outside any anonymous namespace so its declaration links. `runCommand` also has to take over the `glutPostRedisplay` that `keyboard` used to call after every key, or toggles like d, g and h won't show until the next timed redraw. I still need to check that part.

For `mouse`, I now ignore anything that isn't a button press. A left click goes to `inspectAt(x, y, kPickTolerance)`, and a right click runs `COMMAND_UNINSPECT`. Other buttons now fall through silently, which is what the old early return did. `inspectAt` takes the tolerance in window pixels, so it has to divide by the letterbox scale as the old code did. It must also keep the old rule that a left click outside the letterbox, or on empty space, clears the inspection. Whether it still prints the inspecting message to the terminal as well as posting it needs a look.

`specialKeys` passes GLUT's key code straight to `forSpecialKey`. To keep the table free of GLUT, I'll have it define its own special-key numbers. A `static_assert` then pins `SPECIAL_KEY_F1`, `SPECIAL_KEY_LEFT` and `SPECIAL_KEY_RIGHT` to GLUT's values. If the table also handles up and down, those deserve the same assertion, so I'll check the table against it.

A test should pin the mapping itself. It should check that each old key (q, Escape, space, C, grave, a, d, e, f, g, h, l, p, s, w) maps to the command that does what its switch case did. It should check that an unknown key maps to no command, and that the arrows and F1 map through `forSpecialKey`. With `g_bInBrowser` set, Escape should do nothing and a single q should not quit. Those can run without a window, since the table no longer needs GLUT.